The rendering tests are split into many small cases. Several repeat the same setup, and one file keeps its own pixel-by-pixel image comparison helper even though other suites compare encoded PNG bytes. I want the rendering suite folded into a few broader tests that still pin down the same behaviours: backgrounds, alpha, transforms, clipping, borders and corner radii, a window writing a PNG, controls drawing their text and state, and secure fields drawing bullets. Image comparisons should work the same way across the suites, and ink checks should follow each control's own frame rather than hand-copied rectangles.

Right now this file has six rendering tests. One covers backgrounds, alpha, transforms and clipping. Another snapshots a 40×40 box with a corner radius of 20 and a 2-point black border. One checks that a label, field and button leave ink in three hard-coded 200×40 bands and that flipping a toggle changes the pixel at 40,135. Another compares a secure field's snapshot with a bullet string through a local `samePixels` helper, which walks every pixel. The last two are a label `fittingScale` test and a test that a fresh `Window` writes a non-empty PNG. Each one pays for its own fixture setup, and the secure-field test carries a helper that no other suite needs.

I'm merging these by theme. The border and corner-radius box moves to the end of the first test, and I rename its snapshot `rounded` so it doesn't clash with the existing `image`. The window PNG check goes in right after it, writing to `home() / "window.png"` and keeping `ASSERT_TRUE` on `writePng` and the `file_size` greater-than-zero check. The secure-field comparison moves into the controls test, whose name now covers it. The toggle pixel check stays between those two parts and keeps its `off` capture.

For the secure field, the `drawn` lambda now returns `snapshotImage(1)->pngData()`, and I compare the byte vectors with `EXPECT_EQ`/`EXPECT_NE`. This replaces the pixel walk. The long-text tests already compare `pngData()` output, and I'm inlining their `drawn` helper there too, so both suites end up comparing images the same way. Equal pixels should encode to equal bytes as long as the encoder is deterministic, which those long-text comparisons already rely on. The inequality case is safe because plain "sécret" and six bullets draw differently. The ink check now loops over `label`, `field` and `button` and passes each `frame()` to `hasInk`. The old code passed point-sized rectangles against a scale-2 snapshot, so `hasInk` presumably handles scale already, and the frames are in the same root coordinates. If a control moves, its check moves with it instead of silently checking empty space.

The `fittingScale` test leaves this file. The long-text label test now checks that an unshrinking label reports 1 with a very long text before it turns on `setAdjustsFontSizeToFitWidth` and a 0.5 minimum. That covers the "only a label told to shrink does" case and the shrink-to-minimum case. The old case where widening the frame to 4000 brings the scale back to 1 isn't clearly carried over. That still needs a look so I don't drop it without noticing.

I also need to handle several details. `samePixels` goes, because nothing else here uses it. `hasInk` and `pixel` stay. The `std::vector<std::shared_ptr<View>>` loop needs `<vector>` available, which is probably already pulled in. The `Window` is created inline as a temporary, and the test has to confirm that writing a PNG needs no key window or visibility. The old test didn't need either. The table and controls suites are being consolidated the same way, with some redundant assertions trimmed, so the rendering file should follow the same pattern.

The merged tests should keep every existing assertion except the moved `fittingScale` ones. That means the exact white and black pixels, transparent corners at 0,0 on the rounded box, a dark border pixel at 20,1, a white centre, a non-empty PNG file, ink inside each control's frame, a changed toggle pixel, and secure-field PNG bytes that equal the bullets and differ from the plain text. The new test names have to list what each test checks, so a failure still points at the behaviour that broke.